The CSV出力 export can save a purchase that no longer matches the race. When the race selection changes, or the same race gets a quick report with new votes, while the tickets tab is out of view, the runner board and the purchase stay as they were until the tab is shown again. An export in the meantime saves figures worked out on old votes, and can end up with one race's ticks applied to another race's votes. The export should always reflect the selected race's current votes. Ticks should carry over only within the same race.

Today ticketsSection works out whether the race key changed and then defers everything to whenShown_: the callback calls refreshField only when the race is another one, then recalculate. Nothing happens until the tab is in view. Meanwhile shownPurchase, which CSV出力 calls, returns purchase_ from the last time recalculate ran, so it may rest on old votes. The flag is captured per call. If the pending callback is replaced rather than queued, a switch to race B followed by a quick report of B probably leaves a callback with another=false. The board then keeps race A's runners and ticks while recalculate reads B's votes. That is exactly the mixing I want to rule out. RunnerPicker::setField also clears every tick unconditionally, so even a same-race refresh would lose them.

I will refresh the field at once in ticketsSection, passing whether the race changed. Only then is RunnerBoard cleared, and setField just lays out the runners and refunds. I will defer only the recalculation and mark the tab stale_. shownPurchase drops const and recalculates first if stale_, and recalculate resets the flag. Running recalculate eagerly on every quick report while hidden would also work, but it wastes work the deferral exists to avoid. Checking on demand keeps the export correct at the cost of one possibly redundant calculation. refreshField also needs to guard race_ against raceCount and an empty vote record. It should use empty PoolFigures then, so the board gets zero runners rather than reading a missing record.

Some other pieces change with this. setField's comment must now say ticks survive and only a tick beyond the runners is no longer chosen. Whether layOut actually drops or ignores those ticks still needs a look. The header comments for ticketsSection and shownPurchase need updating too. While in recalculate, the Pivot case counts its pivot rows as mostPivots > 1 ? 2 : 1. I will take the pool's mostPivots directly, so the partner row is always the one right after the pivots. The old clamp only agrees when mostPivots is 1 or 2.

A test should select race A, tick runners, hide the tab, and select race B. shownPurchase should then reflect B with no ticks. A quick report of the same race while hidden should keep the ticks, and shownPurchase should use the new votes. A field that shrinks should stop counting ticks above the last runner, and a pivot purchase should use the row right after the pivot rows as partners.